When the practice timer reaches the pre-alarm or the alarm, the only signal is a sound. The learner gets nothing if sound is off, the file is missing, the room is noisy, or playback fails, and a failure is never reported. I want the alarm to also show on screen where it can't be missed, and a sound failure to be reported once without breaking off typing. Separately, the guide should open straight from the Help menu, not only through the About box.

Right now Timer1Timer calls m_services.sound.play for the pre-alarm and the alarm sound files and does nothing else for them. If the sound never plays, the learner has no cue. I'll pair each alarm with a visual cue on the time display, LCD99. A small AlarmFlash object that owns the blinking is easier to reason about than more state in the main window. Whether it flashes, and for how long, comes from a FlashSettings value that SettingsFile::load reads next to ExamSettings. The old load overloads should keep working, so the three-argument one can fill a throwaway FlashSettings and forward. The window keeps m_flash, and flashAlarm starts the blink only when m_flash.Enabled is true.

For failures, I'll give the sound player a failure handler in setupTimer. A message box would stop someone typing against the clock, so the reason goes into status panel 1 and its tooltip. m_toldSoundFailure keeps it to once per session. The text should say the flash takes over only when the flash is enabled. The Help menu gets a GuideItem labelled 使い方(&H) that opens m_layout.userGuide() through the shell. I also need to confirm what the About box test now expects the guide to be called. Tests should pin down the guide path for both the portable and the installed layout. They should also check that a message names the file when no program can open it or when the guide is missing.